A peer's held notes get cut off while the peer is still connected. A source that goes unheard for two aging periods is treated as gone and its notes end. A peer whose clock runs a little slower than ours can miss one period and lose the note it is holding. Sources should get one more period of grace before their notes are ended.

Right now EC_age_users ages each entry in EC_source_age. Once an age climbs past 1, the source is marked gone and its notes are ended through the processor. So two periods of silence are enough to cut a peer's notes. With slight clock drift, a live peer can fall on the wrong side of a period boundary, and then its sustained note is killed even though it never left. I'll raise the threshold in the source loop from ">1" to ">2". I'll leave the user-list aging alone, because users leaving the displayed list after two periods is still fine. Only ending notes needs the extra slack. The header comment on EC_age_users and the comment next to the gone loop both say "two periods", so they need to be updated to match.

The Listening test case "peer 3 is not heard for two periods" currently expects the notes to end, and it will now fail. I'll rework it so peer 3 stays silent for three periods while peer 4 keeps sending each period, and expect the notes to end. Then I'll add a new case where peer 3 is silent for only two aging calls, expecting the first flag false and the second false. That pins the boundary from both sides, so a future off-by-one in either direction gets caught.